The world-step benchmark gives one number per vehicle count and a "steps/s" counter to hold against 400. That says whether a step keeps up, but not why it is slow, or how far it is from the least work any step must do. Runs are not repeatable either: the scatter depends on unseeded rand. I want benchmarks that give a step's cost per sensor-light interaction next to a bare-arithmetic floor, the cost of one alarm firing's simulation work against its 2.5 ms budget, and the pair test alone, indexed and plain. Every benchmark should start from the same world.

Today scattered_world builds a World with N catalogue vehicles cloned round-robin from eight kinds, and adds the four catalogue lights directly rather than cloned. It then scatters them in a 640 by 520 View. BM_WorldStep warms up with 10 step/collide_pairs rounds inside the benchmark body, times step plus collide_pairs, and reports items processed and a steps/s rate. Nothing seeds rand, so the scatter probably differs from one run to the next. There is also no reference point. "Too slow at 1000" tells me nothing about whether the waste is in sensing, in the pair test, or in plain arithmetic that cannot be avoided.

First, reproducibility. I'll add world_of, which calls std::srand(1) before scattered_world, so every benchmark starts from the same scatter. I'll move the warm-up into scattered_world and make it 50 rounds. That lets vehicles gather round the lights as they do in a real run, and lets the scratch vectors reach their steady size before timing starts. The lights get cloned as the vehicles are. Each benchmark now builds its own world and keeps it for the life of the process, so handing the same catalogue light to several worlds is probably wrong.

Second, a unit that scales. A step's cost grows with sensor-emitter pairs, not with bodies. interactions_per_step sums, over each vehicle's sensors, the size of w->emitters for that sensor's kind. report_interactions then reports that count, plus an inverted, iteration-invariant rate that gives time per interaction. BM_InteractionBaseline pulls real sensor positions, headings, field angles and light strengths out of the same world into flat structs. It runs the least arithmetic one reading needs (distance, intensity, atan2 direction, wrap into ±π, field test) over every sensor-light pair, and uses DoNotOptimize and ClobberMemory so the loop survives. Deriving the inputs from the same world keeps the interaction counts comparable. The ratio of step to baseline at the same N is what the comment says bench/run.sh computes. That script probably still needs to be written or updated to do the division.

Third, splitting the cost. BM_StepOnly times step without the pair test. BM_FiringSimulation times four step/collide_pairs rounds, which is what one world-move alarm firing does at its default interval, so it can be read straight against 2.5 ms. collide_bench times collide_pairs alone, with set_indexed switching between the binned path and the plain one, at 100, 1000 and 5000 vehicles. Positions stay fixed between iterations there, which is fine: only velocities change, as they would in a run. I could have split BM_WorldStep with a parameter, but separate named benchmarks read better in the output and let each have its own argument list.

Both near_pairs and the step benchmark report how many colliding pairs pass the Manhattan-distance test. This gives a sanity count that the indexed and plain paths should agree on. It is also a measure of how crowded the world is, which matters for the branch-free neighbour loop in collide_with_neighbours. That loop now writes every candidate into _candidates and advances the count only on qualifying ones, so the buffer must be sized to n + 1. It is also worth checking that the trunc_low16 fast path shows up in the step numbers.

To check the results, near_pairs should match between BM_CollidePairs and BM_CollidePairsPlain at each N, because both start from the same seeded world. The interaction counts should match between BM_WorldStep and BM_InteractionBaseline at the same N. Repeated runs should give identical interaction and near_pairs counts.